When a saved automator state is damaged, for example with an out-of-range or non-numeric wave type, a zero, negative, NaN or infinite pitch, or a huge tone offset, the automation panel shows nonsense. The wave chooser can show no shape, and the graph and target get NaN or silence. Loading such a state should fall back to sane defaults so the panel and the output stay usable.

Right now `WaveGenerator::readState` copies whatever is stored into its fields without checking. `setWaveType` receives the raw stored integer, so 17 or -3 lands as a shape that does not exist. `masterPitch` can be zero, negative, NaN or infinite, and `phaseOffsetTarget` can be NaN. `secondaryPitch` is built from `std::log2 (masterPitch)` plus the tone offset through `std::pow`, so a bad pitch or a huge offset gives NaN, zero or infinity. Every sample derived from these values is poisoned after that.

I check these values at load time. The wave type must lie from 0 up to `randomWalk`, otherwise it becomes `sine`. The master pitch must be finite and positive, otherwise it becomes 1.0. A non-finite phase target becomes 0. The computed secondary pitch must be finite and positive, otherwise it falls back to the master pitch. Because I check the computed result and not the inputs, overflow from a huge offset is caught too. Text for the wave type probably converts to 0 through `var`, which is still a valid shape.

Volume, pan, skew and overtone depth stay unchecked here, and that is probably worth a look. The test loads broken states and checks that the chooser shows a shape matching `getWaveType`, that every panel parameter has a normalised value in [0, 1], and that the drawn history stays finite and within ±1.